The price record builder does extra work on every setter. Each call to LastPrice re-walks every depth level already set, and each level setter writes its offset and updates out-of-reach bookkeeping right away. The last price is also held twice: once in the record bytes and once in a separate member that must stay in step with them. This builder sits on a hot path. I want the setters to be cheap and free of that duplicated state. The bytes produced must stay the same whatever order fields are set in, and an unreachable level must still raise the same std::out_of_range error.

Today the builder keeps the depth offsets current at all times. LastPrice stores the value in bytes_ and also in last_. It then loops over the set_ bitmasks of both sides and calls PlaceLevel for each set level, using Lowest to pick bits off. The level setter stores the price in prices_, marks set_, and calls PlaceLevel as well. PlaceLevel computes the wrapped 32-bit offset, writes it into bytes_, and updates the outOfReach_ bit for that level. Bytes() then only checks outOfReach_, throws if a bit is set, and returns bytes_.

The cost goes in the wrong place. A record is built once and read once, but the offsets get recomputed each time the last price moves, and every level setter pays for an offset write and a mask update. There are also three things to keep in agreement: last_, the copy of the last price inside bytes_, and the outOfReach_ masks. That invites drift if any other path ever writes the last price field.

I'd rather compute the offsets once, in Bytes(). It reads the last price straight from bytes_ with LoadLittleEndian, which lets last_ and outOfReach_ go. It copies bytes_, and then a single loop over the levels computes the bid and ask offsets through a small Offset helper. Offset returns 0 for a level whose set_ bit is clear, so those bytes match what a fresh builder held before. The loop writes each offset and ORs the reach test into one flag. Keeping the loop free of branches keeps the common path straight-line. Only when the flag is set does ThrowFirstOutOfReach rescan in the documented order, bids first and then asks, each from level 0. So the error names the same side, level, price and last price as before. It needs a trailing ThrowOutOfReach call after its loops to satisfy [[noreturn]]. That call is unreachable, because it only runs once the flag has seen an offset out of reach.

Another option would be to keep the eager placement and just skip the loop in LastPrice when no levels are set. That only helps one call order and keeps all the duplicated state, so I'm not taking it. With lazy computation, bytes_ now holds everything except the depth offsets, and the member comment should say so.

For edge cases: the reach test stays offset + 128u > 255u in unsigned arithmetic, so offsets from -128 to 127 fit and 128 or -129 do not. Wrapping near the int32 extremes behaves as before, since the subtraction is still done on uint32_t. A level that is out of reach under one last price and back in reach after a later LastPrice must still not throw, as before, and Bytes() judges it only against the final price. Anything else in the class that reads the offset bytes out of bytes_ directly, rather than through Bytes(), would now see zeros and still needs a look. So do any copy or compare helpers that touched the removed members.

Tests should pin down several things. Setting levels before or after LastPrice must give identical bytes, and several successive LastPrice calls must end up using only the last one. Unset levels must encode as 0. The ±127/128 boundaries on both sides need cases. When several levels are out of reach, the thrown message must name the first bid before any ask. A level that leaves reach and comes back must not throw.